Every store operation mounts the flash disk afresh, and on NAND that scan costs a page read per block. A program often asks about a store many times in a row, so it pays for the same scan again and again. When nothing else has touched the flash since the last scan, that mount should be reusable. Another process's writes must still force a new scan, so no stale view is ever used.

Today a FlashDisk is only what one scan of the region found. Other processes and the program's own flash layer write the same flash, so the header tells callers to mount again for every operation under the flash lock and to drop the mount on release. To keep a mount safely, I need to know whether anyone else changed the flash since the scan. A time or a per-process flag cannot tell that. A change count shared across processes can: the NAND cell array's counter sits in shared memory and is bumped atomically on every program and erase. The mount records that count before scanning. For the mount's own writes, I wrap program and erase so the recorded count moves to the new value, but only if the mount was up to date just before the write. If another process wrote in between, the mount stops matching and the next session rescans.

Edge cases. If a change fails part way, the mount is no longer tracked, since only a new scan can say what the flash holds. Flash that does not count its changes is never tracked, so it always rescans. The mount-level check needs a declaration in the header next to FlashDiskMount. The session code must hand back a kept mount only when the flash identity and geometry match, and it must clear the kept slot so that a nested session scans for itself. Tests should pin three things: a write from another process invalidates a kept mount, the mount's own writes keep it valid, and a failed write drops tracking.